When the converter deletes a master table's rows in the target before converting again, anything the commands outside Passo 3 did to those rows is lost without a trace. Examples are balances set back to their totals and allocations by age. After the rows are written again, nobody knows that this work needs redoing. The loss should be recorded alongside the delete, so the user is told at the end of the run and the affected tabs show it until it is done again.

Today EliminaRegistosDestino runs either the caller's elimina callback or a plain "Delete from" on the target, and records nothing. The balance resets and allocations from the other tabs live only in the rows, so rewritten rows silently drop them. I want the delete and a note of the tables it emptied to commit together. If the note stands apart from the delete, an interruption could leave a delete with no note, or a note for a delete that never happened. So I call PreparaTrabalhosForaConversao on ctx.destino and then wrap both the delete and RegistaTabelasEliminadas(ctx.Tabela, {tabela}) in EmTransaccao.

Whatever elimina does in the target probably has to be fine inside a transaction. That still needs a look. The early return when ctx.Eliminar != 1 stays as it is. The other halves are handled elsewhere: RepoeSaldo marks its reset, the allocation and balance-check screens clear their pending work, and the run's end reads and shows the pending work. A test should check that a delete leaves a pending-work record, and that a failure inside the transaction leaves neither the delete nor the note.